The update reminder stores its day as the desktop's short date wherever that text survives the settings store. A short date like month/day/year can read as a different day under another region, such as English US versus British. The stored day should be written in one form that every region reads the same way. Stores written by earlier versions must still keep their day.

Today StoredDateText writes ShortDateText for the locale whenever the text passes SurvivesCodec and ReadStoredDate reads it back to the same date. Only otherwise does it fall back to IsoDateText. ReadStoredDate tries the locale's exact short date first, then ISO, then the English (United States) and C short dates. The round-trip check only proves that the writer's own locale reads the text correctly. A store moved to another region, for example from English US to British, can land on the wrong day and fire the reminder too early or too late. I will always write "yyyy-MM-dd" and drop the locale parameter. That removes the codec check and the TextCodec include here. Only ISO is read identically everywhere, so choosing the form per locale cannot fix this.

On reading, ISO goes first. The earlier fallbacks stay as one loop, in the order the locale, English US, then C, so old stores read as before. Callers need updating: RunUpdateReminder, the tests and the fuzzer. The fuzzer still asserts that what it writes again survives the codec and reads back. The hand-over tests should cover English to British, and the writer's stored text no longer varies, so that case field goes.